Most apply phases write each file into the download list as soon as its row is processed. If a later row fails or the run is cancelled, the run is restored from its escape backup, but the files registered earlier stay listed and are never offered again. Only this district apply phase waits until the end. Every apply phase should register its files only when the whole row loop completes without failure or cancellation.

This phase already does the right thing locally. `endOfRow` adds each path that was neither failed, cancelled nor passed over (`intSkipFile != -1`) to a `processed` list in `District`. After the loop, unless `stopped()`, `applyRows` calls `maintedatreg` for each collected path. The standard, unit-price and differential appliers instead call `maintedatreg` inside their loops, so a failure in a later file leaves earlier files registered. Copying a local list into each of them would repeat the same logic four times. I would rather put the list and the final registration on `MainteRun`. Each phase notes files through `processedFile`, which also drops duplicates, and calls `registerProcessed` once after its loop.

In this file that means the list leaves `District`, `endOfRow` notes the path on the run, and `maintedatreg` is no longer included here. Today the loop returns early when `rowBegin()` fails. I'll make it `break` so every exit passes through `registerProcessed`. That function checks `intMainteErr` and `intCancel` itself, so a cancelled run still registers nothing. This probably matches the old `stopped()` check closely, but I should confirm `stopped()` means no more than those two flags.

The differential phase registers only when it is not stopped, before it computes the next system update. The tests should cover a failure in a later archive or CD file and show that nothing at all is registered, including the files that were applied before it. The standard case should also check that rows after the failing file are not reached.